If a job's destination folder is deleted while the job is running, later work builds it again. Attachment folders and the "recovered" folder are recreated with their parents. Once the destination is gone, nothing of it should be made again. The user deleted it on purpose.

Today writeAttachments calls QDir().mkpath(folder) on the attachment folder beside the PDF. mkpath creates every missing parent, so a folder tree the user has removed comes back just to hold attachments. The same happens in attemptLastDitchRepairForZeroLengthFiles, where mkpath on folder + "/recovered" can rebuild the whole path before the isRealFolder check runs. The render side is moving to creating the PDF's folder relative to the destination, which is held open from launch. It will fail the message with "its destination folder ... is gone" instead of recreating it.

For attachments, the folder should sit inside the PDF's own folder, which is already made at that point. So QDir().mkdir is enough. It makes only the last component and fails when the parent has vanished, and nothing above it gets rebuilt. For "recovered", the existing isRealFolder check then returns early. After writeAttachments's mkdir, the code probably still needs a check that the folder exists before writing into it, which I should look into. The new test deletes the destination mid-job while the renderer is stopped. It expects the destination not to exist afterwards, each later message to be reported as not rendered, and exit status 19.